Three places in the core code turn a libzip error into readable text: the package reader/writer, the backup writer and the backup extractor. Each does it with its own private helper. Two helpers are identical copies that build a libzip error from an integer code. The reader/writer has a third variant that takes an error pointer, and it repeats the init/fini dance inline at each failed open. The wanted outcome is one shared conversion that all three use, with the same message text as today, so a future fix or wording change happens in one place.

Today this file has an anonymous-namespace `textoDoErro` that takes a `zip_error_t*` and returns `zip_error_strerror` as UTF-8. That covers the errors that come from `zip_get_error` and `zip_file_get_error`. When `zip_open` fails, though, only an integer code comes back. So both `lerArquivoZip` and `gravarArquivoZip` declare a local `zip_error_t`, call `zip_error_init_with_code`, take the text and call `zip_error_fini` before returning `Resultado::falha`. The backup writer and the extractor each carry their own `textoErroZip(int)` doing exactly that sequence. The same few lines exist four times in three files.

I want one shared header for the conversion, with two forms: one from an integer code and one from an existing `zip_error_t*`. Both are needed because this file uses both kinds of error source. If I gave only the integer form, callers would have to pull the code out of the error object and would lose the system error part. If I gave only the pointer form, the init/fini boilerplate would stay at every `zip_open` failure. The integer form should own the init and fini itself, so no caller can forget the cleanup. I'll use a single name for both overloads, so call sites read the same whatever the source. The old helpers in the other two files go away, and their callers switch over. That includes the extractor's "o arquivo não pôde ser lido: %1" wrapping, which stays as it is.

Behaviour must not drift. The text still has to be exactly what `zip_error_strerror` produces, decoded with `fromUtf8`. The order in the error paths matters: the message must be read before `zip_discard` or `zip_fclose` frees the object it points into. The `desistir` lambda and the read-failure branch already capture the text first, and I'll keep that. The read path still falls back to "leitura incompleta" when the text is empty, and that check stays as it is. The new source file also has to be added to the core library's build so all three users link against it. That still needs a look in the build files.

A test should check that opening a nonexistent path for reading gives a failure whose text equals libzip's own message for the returned code. It should also check that both overloads give identical text for the same error. The backup and extraction tests probably already cover their open-failure messages and should pass unchanged.